The EDP and Esser point-import code still uses Spanish names such as leeFichero, leePuntos, importaPuntos and the item field zona, while the rest of the codebase is moving to English. These should get consistent English names so both importers read the same way and are easier to maintain.

In this file, EdpImportDialog::leeFichero calls leePuntos to parse the bytes into m_items, turns each EdpItem into a row of cells that includes p.zona, and importa passes the chosen items to importaPuntos. The names are a leftover mix of languages. In the header, EdpItem's zona already carries an English comment: loop, control group or zone. The Esser importer has the same shape, so I rename both in one pass: readFile, readPoints, importPoints and zoneNo. I choose zoneNo over plain zone because the field is a number kept as text, and it is not always a zone. importa I leave alone for now.

This is a rename only, so the behaviour must not change. The cell order, the 'Z/' panel tracking and the matching rules all stay as they are. Everything else has to follow. The declarations in the EDP and Esser headers change, and readFile probably overrides a virtual on the shared import dialog base, so I need to check that base and its callers. The Esser nadaSinSeleccion flag changes too, along with the tests, including kNumColumnas and reglaFila. The existing tests, updated to the new names, should pass unchanged.